When `kelshp copy` reads a source that is not regular (for example no .shx, records out of order, fewer rows than shapes), it writes a regular file that differs from the source, but the user is told nothing. Each irregularity should be reported on standard error, the same way errors are, so the user knows what the copy changed.

Today `Warnings` prints the first `kShown` errors one line each and counts the rest. Its destructor then adds "and N more errors" when `errors_` exceeds `kShown`. Every non-error finding is dropped unless it marks a missing file, so irregularities never reach a command that writes what it read. I'll give the class an opt-in constructor flag that defaults to false, so `dump`, `convert` and the other readers keep their current output. When the flag is set, irregularities share the shown budget with errors. That needs a separate `told_` count for the budget, an `untold_` count for the tail, and `errors_` kept for errors alone. I'm exposing `errors_` through `errors()` so copy can refuse to go on after a real error even when irregularities filled the budget. The tail message should say "errors and irregularities" only when the flag is on.

Missing-file findings are still always told and must not use up the budget. Notes stay silent. Tests should pin down several things. Without the flag, an irregularity prints nothing. With it, errors and irregularities together print only the first ten lines, followed by the correct remaining count. `errors()` counts errors only. `lastError()` still tracks errors alone. The copy command then has to construct its `Warnings` with the flag set.